Conversion protection reaches picture and office conversions through a process-wide setting that the command line fills in and every other caller silently inherits. I want the protection a conversion uses to come from whoever starts it. A caller that says nothing should get no protection. That way, conversions started one after another, or by different front ends, can't pick up settings meant for someone else.

Right now SetUpDocument and ConvertPictures default their protection parameter to pdf::ConversionProtection(), which returns a mutable global. RunCommandLine assigns to it after TakeProtection, and TakeConversionOptions copies it into run.options.protection. So the command line's choice spreads implicitly to any caller that leaves the argument off, and anything reusing these entry points in the same process sees whatever the last writer stored. I'll drop the global entirely and default both parameters to a value-initialized TProtection, so the caller states the protection or gets none. The header comment on ApplyProtection should spell out what enabled false does: it only turns protection off, and neither the method nor the version it would need goes into the document.

RunCommandLine keeps its local protection and passes it to RunPicture, RunWord and RunPpt. Those then set run.options.protection themselves, or pass it on to ConvertPictures. Under builds without office support, the unused argument needs a (void) cast. Every remaining use of ConversionProtection still needs a look, including the window path and RunWord's Pdf kind.

Tests should pin down three things:
- A conversion called without protection produces an unprotected file.
- The picture and word/ppt commands honour the command-line protection.
- A later call does not inherit an earlier call's setting.